TIFF images with more samples per pixel than the decoder needs, such as RGB plus several extra channels beyond the alpha channel, are decoded as if every sample mattered. Every plane is decompressed, and every sample of every pixel is unpacked, even though only the colour samples and the alpha sample end up in the bitmap. On files with many extra channels, especially planar ones, this wastes a lot of time and memory for data that is thrown away. Decoding should read only the samples that contribute to the output and skip trailing extra samples, and the resulting image must stay the same.

Today the decoder treats all `SamplesPerPixel` samples the same way. In `Run`, `DecompressBlock` is called for every plane, from 0 up to `planes`. `UnpackSubByte` and `UnpackWide` loop over `fImg.Planes()`, and for chunky data they walk all `w * spp` samples of a row, shifting `bit` by `bps` each step. The planar branches of `EmitRow` interleave all `spp` planes into the scratch buffer. Yet the only samples that reach the bitmap are the colour samples and, when an alpha bitmap is requested, the sample at `fAlphaSample`. Anything after those is unpacked and then ignored.

I want to compute, once in the constructor, how many leading samples per pixel are actually used. That is the larger of `img.ColourSamples()` and `fAlphaSample + 1`, capped at `img.SamplesPerPixel`. When there is no alpha, `fAlphaSample` is -1, so the count falls back to the colour samples. I'll store it in a new member `fUsedSamples`. The name says it all: samples at index `fUsedSamples` or above are never needed. This only works because the alpha sample comes after the colour samples and the unused ones trail behind both, so a count of leading samples covers everything the output reads.

For planar data I stop after `fUsedSamples` planes. That means calling `DecompressBlock` only for `std::min(planes, fUsedSamples)` planes in `Run`, and limiting the plane loops in `EmitRow` and the unpackers the same way. The remaining planes are never decompressed at all, which is the big saving. I keep the `std::min` with `planes` for the case where the image is chunky and `planes` is 1. Someone still needs to check whether the deflate-in-chunks path (`DecodeDeflateInChunks`) also iterates every plane, because it skips this loop with `continue`.

For chunky data the skipped samples are packed between the used ones, so I can't just shorten the row. I'll restructure the unpack loops around pixel `x` and sample `k`, and compute the bit offset directly as `(x * perPixel + k) * bps`, where `perPixel` is `spp` for chunky rows and 1 for planar ones. `take` is `fUsedSamples` for chunky rows and 1 for planar ones. The destination index becomes `x * spp + (planar ? p : k)`. That keeps the scratch layout at full `spp` stride, so the code downstream that indexes by `spp` doesn't change. The other option, a running `bit` that jumps over the skipped samples at the end of each pixel, is harder to read and gains nothing.

There is one edge to watch. The scratch slots for the skipped samples are left as they were and may hold stale values from earlier rows. That is fine only if nothing downstream reads samples at or beyond `fUsedSamples`, and I should confirm that. The two-byte read in `UnpackSubByte` stays correct, because each sample's offset is the same as before, so the existing in-row argument for `row[byte + 1]` still holds. Palette images and images without extra samples give `fUsedSamples == spp`, so their behaviour does not change. The 8- and 16-bit chunky paths in `EmitRow` read the source rows directly and already take what they need.

Tests should decode chunky and planar images with extra samples beyond alpha, at sub-byte depths (for example 1, 2 and 4 bits), odd wide depths such as 12 and 24 bits, and 8 and 16 bits. Each must produce the same bitmap and alpha as before. They should cover both a requested alpha bitmap (`fAlpha` non-null) and no alpha request, where the alpha sample also becomes skippable, and widths whose rows end mid-byte.